When applying a patch to a ROM fails, the user learns only that it failed. Opening the ROM, reading its length or old bytes, running out of memory, going past the size limit, or writing back can each fail, and today all of them look the same. The failure should be reported with a plain account of what went wrong and, where the system gave one, its own error text. That way the user can fix the cause.

Today every failure path in RomImage ends in a bare false. This covers Open when the file won't open or its length can't be read, Complete when NewPage returns null or ReadAt fails, Prepare on allocation, WriteSlow when the image isn't open or the bytes pass kOffsetLimit, and the journaled write-back inside Commit. The caller can only mark the run as failed. I'll keep a Failure (what, and the system's words or empty) in lastFailure_, set through a small Fail helper that records it and returns false. That way each site stays a one-line return. It relies on core::File now remembering its error code and exposing ErrorText. In Open I have to capture ErrorText before Close, in case closing disturbs the stored error.

Commit's write-back is a large nested block with many failure points: the identity/regular-file check, CollectOldBytes, journal Begin, and the writes. Giving each one a message inline would bury the logic. So I'm lifting Run out of Commit into the class and moving the journaled write into a WriteBack member. Its doc states that it stops at the first failure with either the old file or its journal left in place. The apply code then passes LastFailure into its richer failure records when the ROM doesn't open. Tests should check that an unopenable path reports the open message along with system text. A write past the limit should report the 64 GiB message with empty system text. A failed allocation should give the no-memory message.